Every picture name is a bare string literal, scattered across the code. Some names are in the game's screen definitions, some in the picture generator, some in the pack checker, and some in this widget preview program ("soundon.bmp", "btn_left.bmp", "sb_scroll_.bmp", "mainmenu01.jpg" and others). A typo or a renamed picture only shows up at run time as a missing image. The sizes the checker expects are kept apart from the sizes the generator draws. Pictures should be named from one shared list that everything refers to, so that each picture's name, pack, key colour and size are defined once.

This preview program builds a sample screen: labels, a PictureButton, a ToggleButton, a TaggedButton, two HoverButtons, an EditField and a ScrollBar. It also loads a background with loadBitmapSurface. Each picture is passed as a literal file name such as "soundon.bmp", "newgame0.bmp"/"newgame1.bmp", "exit0.bmp"/"exit1.bmp", the four "sb_*_.bmp" scroll bar parts and "mainmenu01.jpg". The game's screen table, the generator and the pack checker each keep their own copies of names like these. Nothing ties them together, so if one copy drifts, the mismatch only shows up as a missing picture once something runs.

The fix is a shared asset manifest that lists each picture with an identifier, its file name, pack, key colour and size. The other places that name pictures move onto it in the same pass. The game's hover button table switches to PictureId values. The generator's button and threeFrame helpers take ids and read width and height from the manifest instead of taking them as arguments. The pack checker builds its expected entries from the manifest's picture list and checks exact sizes instead of minimums. This preview program is a small consumer of the same names, so it should use the manifest too rather than stay as the one place that still spells file names by hand.

Locally I add a short alias, P for assets::PictureId, and a tiny file(P) helper that forwards to assets::pictureFile. With those, the widget constructors read almost as before: file(P::Switch), file(P::ArrowLeft), file(P::NewGame) and file(P::NewGameHover), file(P::Exit) and file(P::ExitHover), the four scroll parts, and file(P::MainMenu) for the background. The screen table in the game defines the same helper as constexpr. Here a plain function is enough, because every call happens at run time. I do not pass ids straight into the widgets. That would mean changing every widget constructor, which is a much wider change than this needs, and the widgets still want a file name to load.

The mapping has to be exact, or the preview quietly shows different art. "soundon.bmp" is used by both the Go button and the sound toggle, so both become Switch. "btn_left.bmp" becomes ArrowLeft. The scroll bar takes track, thumb, up and down in that order, and the ids must follow the same order. The background is the one .jpg and must map to the manifest entry for that file, not to a .bmp. pictureFile presumably returns a pointer to static storage, so handing a const char* to the constructors and to loadBitmapSurface is fine. I still need to confirm that none of them keeps the pointer past a temporary.

Because the preview includes common/asset_manifest.hpp, its build target has to be able to reach that header. I need to check the build setup for that. Nothing else in this file changes: positions, captions, colours and callbacks stay the same, and so does the order in which widgets are appended.

For testing, the pack checker now iterates over the manifest, so every listed picture must exist in its pack, decode, and match its width and height exactly. That covers the file names this preview asks for. A quick run of the preview should then show the same screen as before, with every button, the scroll bar and the dark background loaded and no missing-image fallbacks.